The drive list in the shell window is filled only once. A USB stick or other medium plugged in after the window is open never appears, so the user has to close and reopen the window to pick it. Opening the list should show the media present at that moment, without losing a folder the user has already chosen.

DriveList is a QComboBox that lists the media from its media source, with a last entry that asks for any folder. onActivated records lastIndex_ for ordinary entries, and the last entry goes through the file dialog and chooseFolder. Refresh can rebuild the entries, but nothing seems to call it once the list is built, so the list goes stale. Polling on a timer or watching the mount points would keep it current too, but it adds background work for something that only matters when the user looks. Overriding showPopup to call Refresh before QComboBox::showPopup rebuilds the list exactly when it opens, and nothing else has to change.

The risk is that Refresh drops the current choice. A chosen folder has to survive a rebuild, and a cancelled folder dialog must leave the earlier choice as it was. I still need to check that Refresh keeps the folder entry. The test should pin this down. With no medium there is one entry and no root. Cancel leaves the root empty, and picking a folder sets it. After a medium appears and Refresh runs, the folder is still the root and the medium is listed first. The test calls Refresh directly, because opening a real popup in a test is awkward.